The tests capture the diagnostics the library prints by calling googletest's `testing::internal` stdout-capture functions directly. That is an internal, unsupported API, and its use is repeated across many test files. The capture should go through one shared project helper, so the tests stop depending on googletest internals and any future fix to capturing lands in one place.

In this test, `SymbolTableRowsInReplacementOrder` checks that registering an eighteenth info symbol returns -17 and prints the "Failure! File: gnr_metaformats/FileWrapperTextInfo, line: 143" line. It captures that output with `testing::internal::CaptureStdout` and `GetCapturedStdout`. The same pattern recurs in the lock, list, variant, serializer, kernel and format tests. I could leave each call where it is, or wrap it locally in each file. A single helper is better, though. The test support header `scratch_folder.h` already seems to hold shared test utilities, and one test builds a temporary folder with `mkdtemp` that could use a `scratch::NewFolder` from it. So I am putting `scratch::CaptureStdout` and `scratch::GetCapturedStdout` there, and each file includes that header.

The helpers must keep the exact semantics: capture begins empty, and the returned string is exactly what was written, including leading newlines. Capturing twice in one test, as the variant and list tests do, has to work. So does output written from another thread, as in the lock review test. This test's expectations stay the same: -17, the same message, and a count of 17 afterwards.